The list view's right-click handler assembles its QMenu inline from the menu entries, handling separators, translation, enabled state and the chosen command itself. Other views probably need the same behaviour. Menu construction should live in one shared place so every context menu looks and acts the same.

CQuolvaneView::ShowContextMenu returns early when SelectedItem() is negative. Otherwise it builds a QMenu from ListContextMenu(doc_.list, item). An entry whose command is CMD_NONE becomes a separator. Any other entry becomes an action with the Tr(entry.key) label, the entry.enabled state and the command stored in its data. The menu then runs with exec(globalPos), and the chosen action's data goes to onCommand. This is generic code wrapped around a list of MenuEntry values. Copying it into each view would let the copies drift apart in how they translate labels or handle separators.

I plan to move it into a shared helper in ui/ContextMenu.h. The helper takes the parent widget, the entries and the position, and returns the chosen command, or CMD_NONE if the menu is dismissed. This keeps Qt action plumbing out of the view. The view still decides whether to forward the result to onCommand. One edge case: a real entry with command value CMD_NONE would be indistinguishable from a dismissal. That can't happen, because such entries are already treated as separators. Tests should cover three cases: separators are not selectable, disabled entries stay disabled, and cancelling the menu yields CMD_NONE.